Error numbers are split by module today: grid code throws with constants from one namespace, shared functions from another. Callers and tests that catch a failure have to know which module raised it, and a catch written for one error type misses the others. I want one shared set of error numbers used everywhere, grid included, so one catch of the common failure type can read any number. I also want a grid-wide way to look up a column by key that fails with a clear out-of-range error when the key is missing.

In this file every grid failure goes through ErrorRejilla with a number from error_rejilla: ArgumentoNoValido in noValido, FueraDeIntervalo in comprobarColumna, and the "No existe la fila" checks in borrarFilaActual and actualizar. The shared functions use error_funciones for the same meanings, such as ArgumentoNoValido. Tests therefore compare against two namespaces and catch ErrorRejilla when they only want a number. The fix is to point all of these throws at the single errores namespace. ErrorRejilla stays the thrown type, and the tests will catch the Fallo base and read numero(). The texts and the conditions in each check stay exactly as they are.

RejillaTabla::ponPosicionVisual already calls posicionColumnaObligada(*this, clave), and the header declares it next to Rejilla. I define it here, in the pi namespace outside the anonymous one, so other grid classes and shared procedures can link to it. It asks rejilla.posicionColumna(clave). A result of 0 probably means the key is missing, and in that case it throws FueraDeIntervalo with "La rejilla no tiene la columna %1." and the key. The message matches comprobarColumna's wording, which does the same for a numeric column. I keep it a free function over the Rejilla interface, not a virtual member, so every implementation gets it without overriding anything.

Every other file that still names error_rejilla or error_funciones has to move too. Tests should pin down that the refused row operations report errores::ArgumentoNoValido, that a missing key reports errores::FueraDeIntervalo, and that a catch on Fallo sees grid errors.